Several test files in the suite each carry their own private copy of the same small helpers. One captures the error a block of code raises. Others write a fixture file to disk and read one back. The copies have drifted. For example, one file's writer checks that the file opened but ignores a short write, so a fixture can end up truncated without the test failing. I'd like these helpers defined once in the shared test-support code and used by every test that needs them, so they behave the same everywhere and a failed fixture write always fails the test.

In the errors-and-globals test, an anonymous namespace holds a template called `caught`. It runs a callable, returns the `ErrorInfo` it throws, and otherwise returns a default `ErrorInfo`. The tests for trail forms, trail stacking, foreign failures and factory-only construction all go through it. The file-system test has its own `writeBytes` and `readBytes`. Its `writeBytes` uses `QVERIFY` on the open but throws away the return value of `QFile::write`. The shared test-support module already provides `root()`, the config directories and `clearSettings()`, so it is the obvious home for these helpers.

I'll add three helpers to the TestSupport namespace. `raisedBy` takes a `std::function<void()>` and returns the caught `ErrorInfo`, or an empty one with number 0 if nothing is thrown. `writeFile` opens the file with `QVERIFY2` so the path shows up in a failure, then uses `QCOMPARE` to check that the bytes written match `bytes.size()`. `readFile` returns the whole file, or an empty `QByteArray` when the file can't be opened, which matches what the old reader did. The header needs to include `ErrorInfo.h`, `<QByteArray>` and `<functional>`. The source needs `<QFile>` and `<QTest>`.

I'm switching from a template to `std::function` so the helper can sit in a compiled source file rather than a header. The cost is one type-erased call, which doesn't matter in a test. Lambdas with and without captures both convert to it, and the trail-forms test uses a capturing `[&]` lambda, so that case still works. The catch only handles `ErrorInfo`. Any other exception passes straight through, same as before. That matters for `foreignFailuresBecomeErrors`, which depends on `trapArrow` wrapping the `std::runtime_error` before it gets to us.

There's one trap. `QVERIFY2` and `QCOMPARE` return early from the function they're written in, so a failure inside `writeFile` records a failed test but only returns from `writeFile`. The calling test keeps running, just as it did with the old `writeBytes`. That's acceptable because the failure is already recorded. If a caller should stop immediately, it can check `QTest::currentTestFailed()`, though I won't add that now. In the test files, `using TestSupport::raisedBy`, `readFile` and `writeFile` keep the call sites short. Beyond these two files, there are probably other tests with similar local helpers, and they need a look.

The tests shouldn't change what they check. The errors tests should still assert the same numbers, sources and descriptions, including `0x80044BEAu` and the `"A.B\r\n-->"` source. The file tests should still compare the exact bytes, including the cp1252 encoding, the CRLF endings, the kept old contents and the appended contents. The behaviour the new helpers add is that a short or failed fixture write now fails the test.